In an account set that keeps no prices, the stocktaking report's two prints (the detail print and the summary print, under the Menu_C3 window) should still show the total of the difference amount. Today that total is probably blanked along with the per-line amounts, so the printed stocktaking sheet loses the one money figure it should keep. The per-line price and difference amount should stay hidden, and the counted quantity total should still print. This matters because a stocktake in a price-less set still needs its overall difference value on paper.

In StagePlainPrint the quantity total is always handed over under the row's quantityTotal key, but SumJe only prints as a plainly formatted number when stagesHidden is set. Otherwise it goes through shownAmount(sumAmount, c), which respects the hidden-amount setting. For stocktaking in a set with WithPrices off, that probably hides the total. The detailPrintsHiddenAmounts field in StatPrints covers a different case, the detail lines, so it does not fit here. Reusing it would change what each line prints, not just the total.

I will add a separate per-row setting to StatPrints, amountTotalWhenHidden, that defaults to false so no other report changes. StagePlainPrint then formats SumJe directly with FormatNumber and c.amountFormat when either stagesHidden or this setting holds. The stocktaking row in makeTable is the only one that turns it on. Its initializer grows by new booleans, and I need to check that their order lines up with the StatPrints fields so that detailPrintsHiddenAmounts keeps its meaning. Every other row relying on defaults should stay as it is, but that is worth a glance. The reasoning behind the setting is that the total only exists where an operator may see amounts anyway, because the print menu is off for those who may not. So this is about sets without prices, not about permissions.

The test should use FreshAccountSet with WithPrices set to 0 and open both prints, plstpd.vxp and psumpd.vxp, through Menu_print1 and Menu_print2. It should check that column 14 of the grid has width 0. It should also pin the exact rows, with the price and the line difference amount blank. Finally it should check that SumSL is "8" and SumJe is "-10.00", formatted with two decimals rather than blanked.